The NTFS deep-record scan already has tests for specific hostile records, such as bad parent references and folder loops. What it lacks is broader coverage of records whose fields are damaged in arbitrary ways. On real disks, sizes, attribute offsets, run lists and parent references can hold any value. I want a test showing that scanning a large batch of such randomly corrupted records never crashes, never hangs and never reads out of bounds. Whatever the scan then lists should either recover within its stated size or fail cleanly with an error.

The existing NtfsDeepRecordsTest cases build records by hand with RecordBuilder, place them with Place, run Scan, and compare AllFiles() against an expected map. The hostile-record test covers known bad shapes, but each shape was chosen by hand. Corruption found on real disks is not limited to those shapes. I want a fuzz-like test that starts from one valid record, a file-name attribute plus a non-resident data attribute with a short run list and a data size of 10000, and then overwrites a few random bytes past the first 8. I use std::mt19937 with a fixed seed so any failure can be reproduced. For half of the copies I rewrite the header field at 0x14 to 0x48. That keeps the header plausible, so the parser reaches the attribute walk and doesn't reject the record at the start. I place 400 variants at distinct sectors.

Comparing against an exact expected listing is not possible here. Damaged records may share names, lose their parents, or have run lists that point nowhere. So the test does a breadth-first walk with ListChildren from the root, with depth capped below 8 in case a loop slips through. It calls RecoverItem on every non-directory it finds. The assertions are deliberately loose. If recovery succeeds, the output file must be no larger than the record's fileSize. Across the run, at least one file must have been listed, so the test cannot pass by the scan rejecting everything. The sanitizers will catch out-of-bounds reads, and a hang would show up as a test timeout.

Each output path gets its own numbered file under dir_/"out", which avoids name collisions between damaged records. I need <random> for the generator. This change should need only the test, unless it exposes crashes in the parser. If it does, those crashes have to be fixed in the engine as well.